When a presenter process stops answering and gets killed, anything it started itself, such as a `sleep` it is waiting on, keeps running after the presenter is gone. Stopping an unresponsive presenter should also end everything it launched, so that no stray processes outlive a cancelled dialog.

Right now `makeProcessPresenter` spawns the helper with `posix_spawn`, resetting signal defaults and the mask. The child stays in our own process group. On shutdown, the presenter polls `waitpid` with `WNOHANG` until a deadline. If the child has not exited by then, it sends `SIGKILL` to `m_pid` and reaps it. That kills only the direct child. A shell presenter that is blocked in `sleep 30`, as in the "never answers" test case, leaves that grandchild orphaned and still running.

The fix is to give the child its own process group: call `posix_spawnattr_setpgroup` with 0 and add `POSIX_SPAWN_SETPGROUP` to the spawn flags. The kill then goes to `-m_pid`, which reaches the whole group. I prefer this to tracking descendants, because the kernel does that job for us.

One edge case: a presenter that calls `setsid` or changes its own group escapes the kill. That is acceptable.

Process-group kill probably changes when a dying presenter's exit is noticed, so the "dies at once" case needs to accept either "ended before it showed" or "does not accept the window". The failure tests should therefore check for alternative reasons. They should also still pin that every case cancels within the bound they already assert.